Choosing rule markers for a page end is slow on large pages: every candidate length repeats whole-page searches to check that the marker occurs first there and to count its occurrences. Make marker choice cheap, without changing which markers are offered or their counts.

Today ChooseMarkers grows a marker one byte at a time, up to kMaxMarker, backwards from end. For each length until the marker is first there, it calls page.find to check that this is the marker's first occurrence. Until the marker is unique, it also calls Occurrences, which scans the page again, capped at kMostCounted. That adds up to many full-page passes per end. A longer marker can only occur where the shorter one does. So I plan to collect, once, every place the last byte occurs. As the marker grows, I drop the places whose preceding byte differs, and I stop pruning once one place is left. The marker counts only when the first surviving place is end. Its count is the number of places, capped at kMostCounted.

There are edge cases. Overlapping occurrences must count, so the search steps by one byte. A place too near the page start for the current length has to be dropped. An end of 0 or beyond the page returns nothing. The test walks every end of a small page with overlapping runs of "a" and a repeated img src. For each marker it checks that occurrences equals a naive overlapping count, and that the marker's first occurrence ends at end.